When the image holds no volume but the log has triggers, the dummy-volume decision does not refuse: it reports every trigger as a dummy, and the trigger meant to start the first volume does not exist. It should instead report unknown and say the image holds no volume.

Right now decideDummyVolumes checks the scan count and then whether there are any triggers. It never checks the volume count. With one scan, 236 triggers and zero volumes, it goes on to the arithmetic. There, K probably comes out as the trigger count minus the volumes, which is every trigger. Trigger K + 1 then points past the end of the log. The fuzzer found this. I will refuse early with the reason "the image holds no volume" whenever volumes is below 1. I place the check after the multiple-scans check and before the no-trigger check. I refuse up front rather than bound K later, because with no volume there is nothing to line up. When both volumes and triggers are zero, the volume reason wins.

The test suite should have a row for this case: 236 triggers, no volumes, one scan. It should expect no K, an unknown result and that exact reason text. Rows like NoTrigger, which give volumes, should keep their current results.